When a scene description contains an object of type ARVideo, the player logs a warning that video objects are not available yet and skips it, so the video never shows. Video textures named in the scene's video map are also never attached to ordinary objects. Scenes should play their video objects with their chroma-key, lighting and loop settings, and their tagged video planes, so that authored video content actually appears.

Right now `initObjects` handles the "ARVideo" entry type by logging a FATAL-level "not available yet" message and continuing. No object is built for that entry, and nothing after it runs, not even position, rotation, scale or the occluder handling. For the other object types, the scene's video map in `_scene->videos` is never applied either. The `ARObject` side now has `setupVideoTextures`, which walks each (tag, movie) pair through `processVideoTag`, so the loader just has to call it.

For an ARVideo entry I check that `entry.video` is non-empty and skip with a message if not. I then resolve it against `base` and make sure the file exists before building. I build through the same `buildObject<ARVideo>` path as the others, so the shared transform and application wiring below still applies. After that I dynamic_cast the result and configure it in a fixed order: chroma key, green-screen chroma key, `createVideo` with the resolved path and lighting, then loop. I set loop last, probably because the stream has to exist before it can loop. I'd rather not put video-specific branching into the common code.

In the common tail I call `setupVideoTextures(_scene->videos, base)` for every object that is not an ARVideo. An ARVideo manages its own stream, and `cleanup` skips `stopVideos` for those objects in the same way. Tests should cover several cases: a missing or empty video file skips the entry without crashing, and a valid ARVideo gets the chroma, loop and lighting values it was given. An ordinary object whose model has a tagged plane should get the movie texture. A second call to `setupVideoTextures` should only log its error and do nothing more.